Message boxes with a short body text come out so narrow that the window manager truncates their title, so users see only part of it (for example a question's subject cut off with an ellipsis). Every dialog built by runDialog should be wide enough to show its whole title in the title bar, whatever the length of the text.

runDialog builds a QMessageBox from the request's icon, title and text, parented to the active window, and then adds buttons. QMessageBox sizes itself from its layout contents and from its windowTitle, measured in the "QMdiSubWindowTitleBar" font without bold plus a 50-pixel allowance. It never measures windowTitle in bold, so a one-line message gives a window too narrow for the bold title, and the title bar clips the title. I want a minimum width that covers the title. The title bar draws text in bold, typically with the "QMdiSubWindowTitleBar" font, so I measure the title with that font set bold. Then I add a fixed allowance for the window icon and the three buttons. That allowance is a guess, since real decorations differ by window manager.

Calling setMinimumWidth on a QMessageBox does not work reliably, because it recomputes its size in showEvent. So I append a QSpacerItem of that width in a new row spanning every column of the box's QGridLayout. The layout then enforces the width on its own. If layout() is not a QGridLayout, the qobject_cast returns null, and I skip the change rather than crash. I call this right after construction, since the title is already set by then. A test should check that a box with a long title and a short text ends up at least as wide as the bold title advance, and that a box with long text does not shrink.